orvel-check can check a folder from command-line options, but it cannot save those options as a project file. Users have to rebuild the project by hand in the application to reuse it or hand it on. It also has no way to set aside links that are known to be dead on purpose, such as server-side *.php pages, so these show up as invalid every time. I want `--write-project FILE` to save the project built from the options. The file should keep paths relative to the site, so a moved copy of the site checks the same way. A file that cannot be written should be a usage error. I also want repeatable `--ignore-link PATTERN` options, alongside any patterns the project file already holds. Links they match should be neither invalid nor counted. Valid links must stay valid, and the JSON report should list the patterns in use.

Today, when no project file is given, `CheckFolderProject` builds an in-memory project from the top files, exclusions and wildcards given as options, and then checks it. `CheckProjectFile` reads the file's wanted entries separately and then calls `LoadProject`, which reads and checks in one step. Neither path can save the project. Neither knows about link patterns. The JSON report's header ends with `wildCards` and goes straight into `summary`.

For link patterns, the project probably already carries an `IgnoreLinks` list, since the project file has an [IgnoreLinks] section. What is missing is a way to add patterns from the command line and a way to show them in the report. In the folder case I append `O.IgnoreLinks` to `Project.IgnoreLinks`. In the project-file case the patterns must go in after reading and before checking, so the project's own patterns come first. That means splitting `LoadProject` into `ReadProject` followed by `CheckProject`. Once split, `AskedEntries` can be taken from `Run.CurrentProject` before the check drops entries that name nothing, which replaces the separate `TIniFile` read. The report gains `"ignoreLinks"` right after `"wildCards"`, so the existing field-by-field test now expects an empty list there.

Writing the project happens in the folder path, once the project is fully built and before any check runs. If `SaveProject` throws `EIniWriteError`, I show the message through the host and return false. The caller already maps that to exit status 2, and nothing is printed on stdout. Combining `--write-project` with `--project` should also be refused with status 2. I am relying on the existing option validation for that, and it still needs a look. For the written file to be portable, paths must be stored relative to the home folder. The project keeps entries upper-cased, so I am adding `TopSpellings` and `IgnoreSpellings` maps alongside those lists. Each map is kept in step on add, remove, keep and clear, probably so the writer can store paths the way they were given rather than upper-cased. How the writer uses them needs checking.

A few edge cases matter here. Pattern matching must respect `IgnoreCase`. Without it, `*.php` skips `gone.php` but not `GONE.PHP`, and with `IgnoreCase=1` it skips both. A pattern that matches a link which resolves, such as `*.html` against `a.html`, must leave it valid and reached, so it does not become an orphan. Patterns must not touch external links, so `http:*` changes nothing. Command-line patterns are appended to the project's, and duplicates like `*.php` and `*.PHP` are both kept.

The first test writes a project with every kind of option, including a server root, an ignored folder, an ignored link, and a `*.opr` wildcard so the project file itself is not flagged. It asserts that the file does not contain the site's absolute path. It then copies the site elsewhere, deletes the original, and runs with `--project` against the copy. Both JSON reports, with the home prefix stripped from list entries and from `serverRoot`, must be equal. The test also pins the concrete lists, the single orphan, and three invalid links, counting the excluded page's link.

The second test covers an unwritable path: status 2, the exact message "orvel-check: PATH に書き込めません", and empty stdout. The third is a table of option sets, with and without a project holding `*.php`. It checks the reported patterns, the invalid count, that there are no orphans, and the sorted invalid, valid and external lists for index.html.